When a user adds a file to a safe and answers yes to both "erase the original" questions, the original is securely erased right after it is copied into the working copy. The working copy is only plaintext that a crash, or a close without saving, throws away, so the file can end up in neither place. The same happens for every file in a drop. An original should be destroyed only once the safe file on disk already holds it. If that write fails, the original must stay, the user must be told, and a drop must stop there.

Today both addFile and addDroppedFiles call storeSource and then, when the user asked for erasure, call eraseOriginal straight away. For a single add that comes after the second askYesNo. For a drop it happens in the loop for each file. Nothing writes the encrypted safe file between those two steps, so the only copy of the data left after the erase sits in the working directory. That copy is lost if the process dies or the user closes without saving. The tests record this order today: the events go from "Adding File..." to "Removing Original File..." with nothing in between, and the drop test counts four busy steps (add a, erase a, add b, erase b).

My fix is a save step between store and erase. It goes in a small helper next to storeSource and eraseOriginal, and it calls the lifecycle's writeSafeFile with the usual "Saving Safe Please Wait..." progress text. On failure it shows "Failed to Save file!" as an error and returns false. I considered saving only once at the end of a drop, but then every earlier original would be gone before anything reached disk, which is the very gap I am closing. One save per erased file costs more I/O, but it is the only order in which nothing is destroyed before it is stored. I also considered saving every time, even when no erase was asked for. I don't do that: if nothing is erased, the user still decides when to save. The tests should confirm the safe file does not exist after a "no" answer.

On failure the stored entry stays in the working copy and in the list. It simply reaches disk with the next save that works. In addFile the save joins the erase condition, so a failed save skips eraseOriginal. The "Written Successfully" message still follows, since the file really was added. In a drop a failed save returns from the whole loop, so no later file is stored that the user would expect to be erased. The safe stays open either way.

The test fixture needs a safe path and a password so that a real save can happen. I'll put safe.cx under the test root, with a fixed TestPassword. I also need a helper that decrypts the safe file with the real cipher, so the tests can check what is on disk at a given moment.

The tests should check the following. Just before the erase step, the decrypted safe holds the new file and the original is still whole. Before the save step, the safe file does not exist. The busy-step counts become three for a single add and six for a two-file drop. A save into a folder that has been removed shows SaveFailed, keeps the original, keeps both entries, and leaves the safe open. For a drop, a file size limit lets the working copy grow but is too small for the encrypted file. That save must fail after the second file. The safe must still decrypt to the container holding only "a", later originals must be untouched, and no stray files may be left in root.

Other tests that count steps or list progress texts have to move too. The too-large drop now shows the saving text between adding and removing. The shrinking-source test hooks step 3 instead of step 2. The changed-original test expects Saving and "hide" before the error, because the save happens before eraseOriginal finds the change.